The history writer has no coverage for the case where the disk fills up while it is recording. A full disk must not lose any message: everything recorded while there is no room should stay pending, the user should get a single problem report rather than a flood of them, and everything should be stored without intervention once space frees up. We want a test that shows this end to end on a genuinely full file system. It should check the stored message count afterwards and confirm the messages can be searched.

The existing tests stop at an unwritable folder. That case checks that a failed flush gives exactly one report and that recording carries on. A full disk is a different failure. SQLite opens and starts a write, then fails partway with a disk-full error, and the writer has to keep the batch it failed to store rather than drop it. How the writer handles that error today still needs a look. If it treats the failure like any other write error, it probably discards the pending events or reports on every retry. The writer side probably needs work alongside this test so that a failed transaction leaves its events queued and a later flush retries them.

To get a full disk without touching the real machine, I mount a small tmpfs of size 4m over a QTemporaryDir. The mount goes inside a private mount namespace created with unshare(CLONE_NEWNS), after first making "/" recursively private so the mount does not propagate outward. That needs root, so the test skips with GTEST_SKIP when geteuid is not 0 rather than failing. A qScopeGuard detaches the mount however the test exits. The intent is that only this thread and the writer thread it starts see the mount, since the writer is started after the unshare.

The sequence is: record one message while there is room and flush it successfully, so the database file and its pages already exist. Then fill the rest of the tmpfs with a filler file in 64 KiB blocks until a write or flush falls short. Then record 300 messages with a long repeated Japanese body so they cannot possibly fit. At that point flush(1000) must return false. The problem signal may arrive on the writer's thread, so the collected reports go behind a QMutex, and exactly one report is expected.

Next I remove the filler and expect flush(10000) to succeed. That pins down that the writer retries on its own and does not need a restart. After stop, a separate HistoryDatabase connection opens history.sqlite and must count Messages + 1 rows. A search for "満杯" must return exactly Messages hits, which shows that the bodies arrived intact and were indexed, not just counted.

There are edge cases to keep in mind. The filler loop has to stop on a short write as well as on a failed flush, because QFile buffers its writes. The generous 10000 ms timeout allows for a retry interval inside the writer. Also, the first message must be flushed before the disk is filled; otherwise the schema itself might not fit, and the test would be measuring database creation instead.